The Silent Night render still sounds like a machine. The choir comes from our own formant "ah" synthesizer, and it is buzzy and thin. The song is also performed stiffly: a fixed tempo to the end, no breaths between phrases, and one long swell as its only dynamics. The alto, tenor and bass voicings lead badly, and the closing dominant seventh does not resolve. I want it rendered from a recorded choir sound in a SoundFont whose path the caller passes. I also want it sung like a choir: phrased, breathing, slowing into the last chord, with clean part-writing.

Today each section is sung by three synthetic singers. Each singer runs a polyBLEP sawtooth through a low-pass for brightness, then five resonators tuned to an "ah" vowel (kHighAh or kLowAh), then a lip-radiation difference. Each singer gets a few cents of detune, a small delay, drift and vibrato. The notes are shaped by overlapping attack and release ramps. A single Swell curve raises the whole choir over the last two lines and settles it for the final chord. The parts are balanced by fixed gains, and the alto sits at 0.2 against the soprano's 1.0. Even after all that tuning the result reads as a synth pad, and the inner voices are so quiet that the harmony barely registers.

More formant work would give diminishing returns. The sampler the project is adding lets me drive a GM "Voice Oohs" program through a TPerformance and render it with a SoundFont. I'll do that, one channel per section, with pan, volume and velocity set per section. This means RenderSilentNight needs the SoundFont path, and its callers will have to pass one. I still need to check every call site. The reverb per stem stays at the same settings.

Dynamics move to MIDI expression, sent every 50 ms. GM's expression curve is 40 log10(value/127) dB, so I convert a dB target with a fourth-root power. PhraseDb shapes each twelve-eighth phrase as a sine arc and keeps the old late swell and settle in smaller form. The non-melody sections start each phrase about 3.5 dB down and catch up over its first 40%, so the melody leads. Velocity also depends on pitch. The soprano's notes below G4 and above C5 are pushed up, those above C5 for at most two semitones, capped at 127, and the bass's notes below C3 are pulled down.

The performance also needs timing. Timed now takes a TTempo, so I can slow down from two eighths before the last line over nine eighths to 1.4 times the length. Because of that, the dynamics can no longer map seconds to eighths linearly. EighthAt bisects the tempo to find an eighth from a time in seconds. Breathe cuts any note that crosses a phrase end at eighths 12, 24, 36, 48 and 60. The part before the boundary stops kBreath short of it, and the remainder restarts on it. The 1e-6 tolerances keep a note that starts exactly on a boundary from being split. A zero-length remainder is dropped. The repeat gap now applies only when the next note on the same pitch follows without a break. Otherwise a note that already ends at a breath would be shortened twice.

The harmony is rewritten as 23 explicit voicings instead of five fixed chord shapes. The old voicing of G7 went to the final chord with F4 dropping to G3 and B3 falling to E3. That is not a resolution. The new final V7–I lets B3 rise to C4 and F3 fall to E3. HarmonyPart merges repeated pitches into held notes and adds six eighths to the last chord. By my count that makes each part 75 eighths, the same as the melody. SilentNightScore exposes all four parts so they can be checked.

Tests should pin down several things. Each harmony part must total the melody's length. No pair of voices may move in parallel fifths or octaves between adjacent chords, and no voice may rise above the melody note sounding with it. The last chord must resolve as described. Breathe's output must never overlap, and there must be a kBreath gap before each of those phrase ends. SilentNightMelody timings change in the last line because of the ritardando, so anything that relies on them probably needs updating too.